When the auto-arrange of a day ends each pass on a time limit and the day still has coincidences, it reports "Готово!" as if it succeeded. A day left with a coincidence should get the "do some swaps by hand and retry" message, and callers should be able to tell whether the day came out solved.

Right now Circle1Click picks the message from res.stopped alone. That flag is set only when RecExit gets set. The CLI's time limit is moving from setting RecExit to an observer that returns true, which ends one pass and lets the following passes run. With that, a day that cannot be arranged finishes with stopped false and gets "Готово!". The stopped flag no longer says whether the result is good, so I need to judge the table itself.

After fromItog puts the best variant into the table, I read it back with toItog into a TPodbor. I build a Work over it with frame and hx. The day counts as solved when anyInvalid(w) is false and w.sootv() equals 1. That result goes into a new ArrangeResult::solved. The message switches to the retry text when the run was stopped or the day is not solved. The CLI also outputs solved per pass and overall. A test should use a clashing day, the same teacher's "Русский" in 5а and 6а, with a short --max-seconds. It should check that all passes run, that stopped is false, that solved is false, and that the retry message appears.